After the program recovers work from an autosave, the main window's title shows only the bare program name, as it would for a brand-new empty project. Nothing tells the user which project the work belongs to, or that it is unsaved recovered work. The title should name the recovered project, or say it is an unnamed project, and mark it as recovered from an automatic save. Once the user saves it to a file of their own, the title should go back to the plain file-name form.

Today set_project_caption looks only at model().project_path. Recovered work has no project path of its own, so the caption falls back to "___title___", and recovery looks just like an empty new project. g_recovered_project keeps the path the autosave names, but it is probably empty when the autosave named no project, so an empty string cannot tell "recovered, unnamed" apart from "not recovered". That is why I want a separate boolean, set along with the path in set_recovered_project, which gains a second parameter. The callers of that function still need a look so they pass the right flag. In the caption, when the path is empty and the flag is set, I use the recovered project's file name, or msg_CaptionRecoveredUnnamed when there is none. I wrap that in msg_CaptionRecovered through format_language_text, so translations can place the name wherever they need.

In zapisz_projekt, clearing the recovered state has to happen before set_project_caption. Today the caption is set first and g_recovered_project is cleared after, which would leave a stale "recovered" title. Autosaves themselves must not clear the flag, and they don't, because that block is guarded by !is_autosave. A test should check the recovered title with the project name right after recovery, and the plain "___Halvoren___ - plan.hlv" title after Ctrl+S.